Nothing pins down whether the 3D frame is drawn with the depth buffer. The driver turns depth testing on when the device opens, and nothing in the program should turn it off. If any path drew polygons without the depth test, a far object added to the scene after a near one would paint over it. The scene would then look wrong in a way that depends only on the order objects were loaded. I want it shown, for every polygon shading kind, that a running frame is depth-tested and that a near object stays visible in front of a far one.

The existing tests for the started 3D frame only go as far as AModelInTheSceneIsDrawnOverTheBackColour. That test checks that a model covers the back colour and that a corner pixel still shows it. Nothing confirms that polygons go through the depth-tested path. My understanding is that the driver opens with its depth buffer on and the program never switches it off. That is exactly the kind of property a later change could quietly break, so it needs a test.

The driver's render counters give me a direct check. VxResetRenderCounts clears them. VxGetRenderCount takes a bank, a slot and a position, and I sum it over VX_RENDER_SLOTS and VX_RENDER_POSITIONS. I read bank 0 as the plain bank and bank 1 as the depth-tested one. After one tessel_frame the plain total should be zero. Slots 12 through 15 at position 0 of the depth bank should each be non-zero. I believe those four slots are the flat, smooth, translucent flat and translucent smooth polygon modes, though I'm inferring that from the shading and opacity each clump uses, so it is probably right rather than certain. To cover every mode, the scene holds one triangle with smooth shading, one at opacity 0.5, and one with both. All three sit off to the side around x of plus or minus 2 to 2.5, so they stay clear of the middle column.

Counts alone say which path was taken, not that the result looks right, so I also check pixels. After tessel_layout(320, 240) and self_set_position at the origin, I put a near red quad at depth 3 and a far white wall at depth 8. The wall is added after the square, so scene order favours the wall and only depth testing can keep the square visible. The vertex order 4 3 2 1 is there so the quads face the viewer.

The light falls from behind both objects, which leaves them in shade. So I shouldn't expect full red or full white. The classification has to be loose: red means r above zero with g and b at zero, and grey means r equals g equals b and is above zero. Scanning the middle column, I expect more than 5 red pixels where the square stands and more than 5 grey ones above and below it where the wall shows. That threshold tolerates rasterisation edges but still fails if the wall covers the square.

I'm choosing counters plus pixels over a pixel-only test. A pixel test can't tell whether depth sorting or draw order produced the image. A counter-only test says nothing about what the user sees. I'll keep the test in the Start3d fixture and assert FRAME_RUNNING first, so a failed start doesn't show up as a depth failure. Other work on the started program, such as hook wiring, is separate and doesn't touch this. I still need to confirm that the counters are reset only by VxResetRenderCounts, so nothing before tessel_frame leaks into the totals.